The window and lumora-download each run their own copy of the download-and-save flow, and the window's download helper is a context object that is never deleted. I want one session object that both use, owned by the window, so teardown joins the download thread.

The mediator's header still says it is what the window talks to, and that its constructor is parentless by default because QML type registration needs a default constructor. Once the window makes and owns a session object that reaches the worker through this mediator, neither statement holds. startConnector no longer publishes a "downloadMediator" context property. It registers the session type instead, and lumora-download goes through the same session. So the mediator is now just the session's way to its worker, and nothing registers it with QML.

I am only fixing the comments here. The class, the constructor with its nullptr default parent, and the destructor's wait-until-the-thread-ends behaviour all stay the same. Whether the session holds the mediator as a member or as a child, the default parent still works. The session, connector, save helper, command-line tool and window tests change alongside this. Those tests should show that the window exposes its session by object name. The thread join on engine deletion probably still needs a look in a test.